When the QZ adapter is dead or unplugged, power-up, power cycle and the handshake sit through long blocking waits, and a stop request is not noticed until a whole HID read times out. Each step should give up within a fixed ready bound, log once that it is still waiting, and report which power command went unanswered. It should also stop promptly when asked.

Hid::Read now makes a single Device->ReadTimeout call for the full timeout, clamped to INT_MAX. Choice does the same with kChoiceTimeoutMs. A stop flag set mid-wait therefore has no effect until the whole timeout expires. On the comm side, WaitAdapterReady counts passes rather than elapsed time. PowerCycle and PowerUp sleep on std::this_thread, so a test cannot run them in virtual time and a stop cannot cut them short.

I'll add a private ReadReport that loops over ReadTimeout in kStopSliceMs (50 ms) slices, but only while StopFlag() is non-null. Without a flag it keeps the single full wait. It returns as soon as a report arrives, the time runs out, or Stopping() is true. Read and Choice both go through it. I'll also override Time() to forward to Device->Time(), so the comm layer can measure ready waits and pauses on the backend's clock. Tests should pin the dead-adapter bound at each step: the wait takes at least kReadyWait, the notice is logged exactly once, and the Fault names the command byte. They should also check that a slow but live adapter is still accepted.